Several source files, this font-shaping one among them, have lines longer than the project's configured formatter width, single-line function bodies, and misaligned trailing comments. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

This is a formatting pass, with no change in behaviour. In this file, the SizedKey initializer in sized() runs past the column limit that the other files are now being wrapped to. fallbackFamilies() has its return on the same line as its braces. The comment after Glyph::index sits one space closer than the comment after advance, which makes the two trailing comments look ragged. The other files have the same kind of trouble: long R08_CHECK and EXPECT calls, long initializer lists, and long conditions.

I want to apply the project's formatter settings as they stand, not hand-tune each line. That keeps the result stable when the formatter runs again, so the code stays identical to its output. Nothing semantic should move. The members of the SizedKey aggregate keep their order, and only whitespace changes. The existing tests should pass unchanged. The check worth adding is that running the formatter a second time leaves every file untouched.